Which cover service gets used is decided inside the covers command itself, so nothing else can pick a service the same way. I want one shared way to choose among iTunes, MusicBrainz and the classic image-page search by name, each at its configured address. An unknown name should fall back to iTunes instead of failing. Searching with only an album title or only an artist should also work, leaving the empty name out of the request rather than sending a stray separator or an empty clause.

Today the covers command has its own MakeSource. It returns a TMusicBrainzSource when the source is "musicbrainz" and a TItunesSource otherwise, filling in kDefault URLs when no endpoint is given. It also picks the request interval inline from the same name comparison. The classic page search lives apart from this, behind TImageSearch and SearchEndpointFor. So the choice between services is duplicated and tied to one caller. I plan to move it into a shared factory, MakeCoverSource, driven by a TCoverSourceSettings holding the source name, the iTunes and MusicBrainz URLs, the cover-art URL and the image host. The command then only builds the settings and asks RequestIntervalOf for the pause. I prefer this to growing MakeSource with a third branch, because the other caller would need that logic too. Making the page search a TCoverSource lets all three services sit behind one interface.

The test for the factory should not depend on parsing. I give a canned web the answer "{}" for every name, swallow the runtime_error that the JSON sources probably throw, and check only that exactly one request went out and that it starts with the right prefix. That prefix is the iTunes search, the MusicBrainz release-group query, or the image host's images query. An unknown name such as "altavista" must produce the iTunes request, which pins down the fallback.

The other edge case is a search with one name empty. The URL builders have to skip the empty part. For iTunes that means the term is just the album words joined by plus, with the entity, media, limit and country parameters unchanged. For MusicBrainz the query should hold only the release-group clause. Both are worth asserting as exact strings.